String-table message ids are scattered as raw numbers and per-class constants across the sensor editor, project dialog, tools and sync code. They should come from one shared, named catalogue, so that ids can't drift or collide and callers and tests refer to messages by meaning.

Today SensorEditRules::MessageOf maps each validation Problem to a class constant such as kMsgNoType or kMsgDuplicateId. Those are numeric string-table ids declared in the class header next to the field-length constants. Other code keeps its own ids, like the anonymous-namespace constants in the project description dialog, the bare 10110 in the tool instrument, and kApplicationTitleId. Nothing stops two places from reusing or mistyping a number. So I'm moving every editor message id into the shared ids namespace in base/StringIds.h, with descriptive names like kNoSensorType and kMaximumNotAboveMinimum. I'm dropping the kMsg block from the header rather than aliasing it, so no second source of truth remains.

MessageOf keeps the same switch shape, and Problem::None still breaks out. Every Problem value has to map to the id that has the same numeric value as before, or the user will see the wrong message. Anything else that used the kMsg names needs updating too, including the test that expects kMsgCannotDelete, which becomes ids::kCannotDeleteSensor. Tests should pin down that each problem yields its named id.